The expense card's "Mark as checked" button is a plain push button that gets its outlined look by object name and has its accessible name copied by hand from its text. It has no check icon and does not match the card's other buttons. It should look and behave like the app's other outlined action buttons, with a check icon, and keep a proper accessible name.

Right now ExpenseCard builds markChecked_ as a QPushButton from translate("Mark as checked"). It then sets the object name "outlinedButton" so the stylesheet styles it, and sets the accessible name to the button's text. The card's icon buttons, showReceipt_ and remove_, go through cardButton with a textKey, but this button is wired up by hand. So it is the one place with its own styling and accessibility setup, and it has no icon. I'll build it as ActionButton with Kind::Outlined, textKey("Mark as checked") and the "check" icon. Passing the textKey instead of an already translated string probably lets the button handle translation and its accessible name itself. That makes the two setup lines redundant, so they go. Whether ActionButton really sets the accessible name still needs a look, because losing it would be a regression.

The header changes with it: a forward declaration of ActionButton replaces QPushButton, and the member's type changes. Any connect on markChecked_ that uses QPushButton::clicked needs checking against ActionButton's signals. A test should check that the button's visible text and accessible name are both "Mark as checked", and that clicking it still clears the warning.